Today an object that adopts a protocol like a table-view delegate has to do two things: override the optional virtual and also list the operation by hand in its class setup. If it forgets the second, the override is silently never called. I want overriding alone to be enough, so that respondsToSelector answers YES for exactly the overridden operations.

Right now a class's method table holds only what its setup lambda puts there through registerOptional. Nothing ties an override of a protocol virtual to a table entry, so an override without registration is dead code and nothing warns about it. The fix is to let a class declare once which protocols it adopts. When its class object is built, each protocol's own registerOverrides then adds entries for the members the class actually overrides. For that, Class needs to remember which protocols it adopted. I'm storing std::type_index values in a vector on Class, with addProtocol (which skips duplicates) and conformsToProtocol (which walks up the superclass chain, the same way lookup does). I'm keying on type_info rather than a string so that a protocol is identified by its C++ type and no name can collide.

Both macros in the object header now have to call adoptProtocols before the setup lambda runs, and TORVANE_DEFINE_CLASS becomes the WITH_METHODS form with an empty setup. Object gets an empty AdoptedProtocols list. registerOptional stays for operations that aren't overrides, such as UIViewController's own. Tests should cover four things: a subclass conforms through its superclass; adding the same protocol twice stores it only once; overriding alone makes respondsToOptional true; and an operation that isn't overridden stays unregistered.